When the daemon's connection drops partway through an asset status query, the record and the presence answers (missing dependencies, faulty) are built from replies that never fully arrived. The tool can then print a status line the daemon never sent. Callers need a way to tell that a query's answers are not real so they can print nothing from them.

Right now a query's Record, MissingDependencies and Faulty calls each return a bool. MissingDependencies and Faulty go through PresenceBit, which also returns true when its request fails. Nothing separates an answer the daemon gave from one produced because the connection went away. VADClient already counts lost requests per thread with LostRequestCountOfThisThread. So I take that count when the query is constructed and add a const Cut() that reports whether it has grown since. That is cheaper than giving each request its own failure-reason plumbing. The query is single-threaded and one object per status line, so a per-thread counter matches its lifetime. A request lost for some other reason on the same thread during the query would also count, and I think that is acceptable here. I also need to include cstdint for the uint64_t member.

The test should cut the connection at every point: before the record, inside it, after it, inside and between the presence replies, and after all three. It should also cover cuts that land halfway through a reply, with no reconnect. After each call, Cut must be false exactly while every reply asked for so far has arrived whole, and answers that did arrive must still be correct.